Opening the sound settings gives no sign of whether it worked. When neither the GNOME sound panel nor alsamixer with a terminal is on PATH, the call returns quietly, so the caller cannot tell the user that nothing was launched. The call should report whether a settings tool was started, so a failure can be surfaced to the user instead of swallowed.

Right now OpenSoundSettings returns nothing. It starts gnome-control-center with "sound" when that is installed, or otherwise x-terminal-emulator with -e pointing at alsamixer. If neither is found it just returns, and the test name NothingInstalledIsNotAnError states that silence as intended. The caller cannot tell a launch from a no-op. I want the function to return a boolean: true when one of the tools is started, false when no suitable program is on PATH. A return value is simpler than an error signal or an exception, and it fits how callers probably use this. They likely just want to show a message when it fails.

The tests should pin the result in all three cases. Both launch paths should still expect true, with the traced command lines unchanged. The empty-PATH case gets renamed to NothingInstalledIsReported and should expect false, while still checking that nothing was written to bin. The callers also need a look: the menu action that opens sound settings will probably need to check the result and tell the user.